The part picker's local price column always shows prices with the mask set in the designer, whatever number format the local currency is configured to use in the basic settings. With a weak currency the result is prices that don't match the configured format, and they also differ from how the printed summary shows the same currency. The picker's local price column should follow the configured local currency format, and it should change as soon as that setting changes.

PartListModel::data currently handles only the foreground and background roles itself. It colours the BSNR, ARTIKEL, BEZEICHN and related columns by group, and it passes every other role, DisplayRole included, to ViewModel::data, which probably formats numbers with the field's own designed mask. So nothing can override the display of one column. I'll keep a per-field mask map, keyed by lower-cased field name so lookups ignore case, and set it through a public setColumnFormat. When data is asked for DisplayRole on a field that has a mask, it resolves the field index with fieldIndexOfColumn, reads the raw value with view()->valueAt and formats it with formatFloat from displayformat.h. A null value displays as an empty string. A DataError returns an invalid QVariant rather than escaping data(). Columns with no mask, or no matching field index, fall through to the existing path unchanged. An empty mask removes the override, which restores the designed format.

Doing the override in the model means the view's field definitions stay untouched. After a mask changes I emit dataChanged over the whole table for DisplayRole, but only when it has rows and columns, so I never build an invalid index. Elsewhere, the picker needs a setLocalCurrencyFormat that forwards to this for the local price field, and the application hook has to call it alongside the report. A test should find a row with a positive local price and check that the displayed text equals the designed mask's output. After the new format is set, the text should equal the local format's output, and the two should differ.